Switching the quality mode changes the plug-in's latency, and the controller asks the host to restart with the latency-changed flag. The processor, however, only learns of the new mode from the next audio block. A host that reads the latency while handling that restart request, before any block runs, gets the old mode's value. When the host has connected the controller and processor to each other, the processor should already report the new latency by the time the host is asked to restart. Unconnected setups should keep working as before. Stray or malformed messages should be refused.

Today `setQualityValue` in the controller checks whether the quality step index changed and then asks the handler for a restart with the latency flag. The processor's `getLatencySamples` follows the mode it holds, and that mode is only updated when the parameter change reaches `process`. So inside `restartComponent` the processor still answers for the old mode. Hosts that query latency right there, rather than after the next block, keep a stale value.

The controller cannot touch the processor directly, since they are separate objects. Most hosts, though, connect the two through `IConnectionPoint`. I'll make both classes implement it and add a small shared link header holding a single-peer holder and a helper that reads a quality message. The controller keeps the host application from `initialize` so it can create an `IMessage`. It sends the new mode to its peer first and only then calls `restartComponent`. The processor's `notify` sets the quality on the spot. I could instead hold back the restart until the processor has seen the change in a block. But a host that reads the latency before running any block would never see that block, so the processor has to be told directly. Both `terminate` methods drop the peer, and the controller releases the host.

Edge cases: `notify` returns `kResultFalse` for a null message, an unknown ID, or the right ID with no value attribute, and it leaves the latency alone. The controller's own `notify` refuses everything, because nothing flows back. The connection holds one peer. Connecting again returns `kResultFalse`, disconnecting something other than the peer returns `kInvalidArgument`, and connecting null returns `kInvalidArgument`. Without a connection, or when the host cannot create messages, the mode still arrives with the next block.

The test host needs message support. That means attribute lists with integers, a `createInstance` that hands out `IMessage` when enabled, and a hook run from inside `restartComponent`. The test reads the latency in that hook across an on-then-off switch and expects 16 then 0, with exactly two messages sent. It then checks that refused messages and the connect/disconnect results behave as described. Finally, it checks that an unconnected instance still reports 0 right after the switch.